RandomBelow returns 0 for n of 1 or less without advancing the random sequence, so any draw among a single choice shifts every later number. Seeded runs, such as generated opponent and boss decks, then fall out of step with the handheld's sequence. Every call should consume one number.

Today RandomBelow returns 0 for n <= 1 before calling Rand, so such a call leaves gRandomState untouched. For n > 1 it draws once and scales in single precision, capping a draw of 32767 to n - 1. Any code path that asks for a choice among one option therefore stops consuming numbers. The deck generation and boss special-card steps probably depend on each call taking exactly one draw, so everything after such a call diverges. The fix is to call Rand first, unconditionally, and only then return early. The scaling and cap stay as they are, using the value already drawn. Dropping the early return and letting the float path handle n = 1 would also give 0. But n <= 0 would then compute with a nonpositive n. The early return after the draw is simpler and clearer. I also want to correct the generator comment: it is the classic C library LCG with range 0..32767, not something specific to the handheld.

Tests should pin down that RandomBelow(1) returns 0 and that the next Rand after seed 1 is 5758, the same as after RandomBelow(1000). I should also add a replay of opponent and boss deck draws that checks the draw order end to end.